The hole relaxation times are wrong or missing in several places. Interband heavy-to-light scattering by acoustic phonons and charged centers is cut to zero below a screening parameter of 0.03. Heavy-hole alloy disorder and light-hole polar scattering have no rate, so asking for either alone leaves the band immobile. Light-hole disorder uses a fixed factor of 2 and the electrons' disorder potential. The final-state vacancies read the Fermi level with the wrong sign, so a non-degenerate gas looks degenerate and absorption is overcounted. The tests should pin the corrected physics.

Today the hole tests encode the old behaviour. In the strong-screening test, with rdeb at 1e-8 so that L = bscr_v·x stays under 0.03, they require FacHL and FccHL to be exactly zero. The expected rate is then only the parabolic heavy-band law, or the charged-center term Ch1·Q4·FccHH/(x^1.5·sqrt(mhh)). Another test checks that DISO alone, for either band, and POLR alone for light holes give at most 1e-150, which is the immobile-band placeholder. It also checks that W_dis of heavy holes and W_po of light holes are zero and that FdiLH is exactly 2. The polar and non-polar optical tests set met1 = -60 to get a non-degenerate gas.

The common cause is in the rate code. The interband helper returned early for bscr < 0.03, so the screened integrals were never evaluated there. That cutoff is unphysical, because the integrals simply go as L² in that limit, just as the intraband ones do. Heavy-hole disorder and light-hole polar rates were never written. The vacancy ratios used the level +met1, while met1 is counted from the valence-band edge into the gap. A hole of energy x therefore lies x + met1 above the Fermi level. With the old sign a large positive met1, which is the physical non-degenerate case, looked fully degenerate, and absorption came out e^thx too likely. The fix in the code is to evaluate the interband overlaps everywhere and compute the vacancies from x + met1. It also adds heavy-band disorder, intraband plus a light-band share, driven by the valence potential dedish, and gives light holes their own polar rate. The test file has to follow all of this.

Patching the 0.03 threshold lower is tempting, but it would only move the discontinuity. So I assert the limits instead. FacHL must be positive but below FacHH, and its light-band contribution must be under 1e-3 of the total. FccHL must match (aRL/4)·L²/3 to within 10%. The total τ·W must equal 1 to 1e-12, where W sums the heavy term and the light-band term weighted by r^1.5·γ'/sqrt(γ). Both tests need aRL = 2(Δ/kT − x)²/DNL. I put that share in the fixture as a small member so the polar and disorder tests reuse the same Kane denominator, built from Epcv, mlohb, kt, bet1 and γ.

For the polar test I flip met1 to +60 and update the comment to say that the level −met1 lies 60 kT above the edge, in the gap. The heavy-hole rate now also carries the transitions into the light band, both absorption at x + th and emission at x − th. I write that part with a Simpson integral of y²(2 − y)/(y + e), with e = (m − 1)²/(2m) built from k'/k. It must return zero for a final energy at or below zero. The tolerance stays 1e-6, and emission must still vanish exactly below th. The non-polar optical test only needs the met1 sign and a comment fix.

The old placeholder test becomes a real disorder test. I build W from U2h, with the heavy average of (1 + 3cos²)/4 and the light share times the sin² average. I check DISO alone and the W_dis inside TOTL against W. Doubling dedish must cut τ by four, while setting dedis must change nothing. For the light holes, FdiLH must lie strictly between 0 and 2, and their DISO time must scale by 1/4 under the same doubling. For light POLR at z = 0.5 and 6, τ must be positive and below 1e-9, FpoLHp must be positive, and FpoLHm must be zero exactly when z < thT.

Finally, the row test for switched-off rates can no longer expect tdisLH = 1e-150 or FdiLH = 2. It should compare them with 1/W_dis and FdiLH from a DISO light call at x = 2. The other test file needs met1 = 30 and a dishw value, and its placeholder cases shrink to clusters only. I still need to confirm that simpson is available to this test file.